BMP files with the 12-byte OS/2 core information header are rejected when the pixel data starts right after that header. ImageMagick's BMP2 output and netpbm's -os2 output both write files like this. These valid files should be accepted and decoded.

Today BmpFileHeaderOk reads exactly 14 bytes at offset 0. It requires "BM", both reserved words zero, and a pixel data offset of at least 54 that does not pass the recorded file size. The floor of 54 assumes the smallest information header is 40 bytes. The OS/2 core header is only 12 bytes, so its pixels can start at offset 26. A file laid out that tightly fails the check even though it is well formed. Simply lowering the floor to 26 for every file would be too lax: a file whose information header is 40 bytes or larger would then be accepted with an offset pointing inside that header.

The 26 floor should therefore apply only when the information header is the core header. Since this check reads only the file header, the caller that knows the header size probably has to apply the tighter bound, and that caller needs the file-size field and the data offset. I am adding ReadBmpFileHeader to return both and keeping BmpFileHeaderOk as a thin wrapper around it. Both leave the stream at offset 14. Separately, the picture reader gains GetTarget so a reader can hand the target to a nested decoder.

Tests should pin down these cases:
- A core-header file with offset 26 is accepted.
- An offset of 25 is rejected.
- A 40-byte header with an offset below 54 is still rejected.
- An offset that passes the file size is still rejected.